Every dialog (password prompt, info dialog, about box, settings form) builds all of its child controls in its constructor. The program creates these dialogs at startup, so it pays for widgets that may never be shown. Controls should be built only when first needed. Behaviour must not change: a prompt that is cancelled without ever being shown must still clear the entered password and end with result 2.

Right now TPasswordDlg derives from QDialog, and its constructor creates the labels, the entry field, WaitLabel and the waitTicks timer all together. TInfoDlg does the same with its edits, memo, progress bar, Timer1 and the static instance pointer. I am moving them onto an OnDemandDialog base. The constructor keeps only window settings and the non-widget pieces: waitTicks, Timer1 and instance. Widget creation goes into createControls, which runs through ensureControls on first show. The timers and instance stay in the constructor because code that runs before any showing can probably still reach them. Anything that touches controls without showing the dialog has to call ensureControls itself. The password dialog's reject calls CancelBtnClick, which works on the entry field, so reject needs that call. ShowFlashMessage calls FormShow directly, so it needs one too.

In the tests, the control helper takes a non-const dialog and calls ensureControls first. looksAsDesigned checks that a fresh dialog has no child widgets. I add a case where reject is called on a dialog that was never shown. It must return result 2 and leave EnteredPassword empty, the same as after a real cancel.